Two places map a choice tag's text to its item index with their own private loops: importing a page head into a profile, and saving command-line options. They should share one lookup so the text-to-item rule stays identical and lives in one place.

Right now the import code has an anonymous-namespace helper, itemWithText, that walks tagInfo(tagIndex).items, converts each entry with toQString, and returns the index of an exact match or -1. ProfileOptions::save carries an identical copy called exactItem. Two copies of the same rule can drift apart, for example if one later trims or folds case and the other does not. I want both call sites to use a single lookup, itemIndexOfText, that compares in the items' own std::string form. Callers then pass value.toUtf8().toStdString() instead of converting every item to a QString.

The lookup must still be exact and still return -1 when nothing matches, because importHead stores that value straight into profile.items[slot]. Multibyte text is worth a check: UTF-8 bytes have to compare equal to the stored items. A test should cover a matching choice, a non-matching one giving -1, and a non-ASCII item.